When the utility service stops answering, the daemon stalls on each Ethernet-configuration or ship command from the host. The call that sets the Ethernet config, the one that asks for it again, and the one that sets the ship value all wait for a reply. None of them needs that reply. The host link should keep reading and serving other commands even while the utility service is hung, and the calls should still go out in order.

Today applyEthernetConfig, requestEthernetConfig and applyShip all go through m_utilityInterface->call with only the method name and arguments. That is a blocking call, so the daemon's event loop sits waiting for the utility service's reply. The replies are useless here. The set calls return nothing we check. The new configuration comes back later through the ethernetConfigChanged signal, which the comment on requestEthernetConfig already says. A hung cvutility therefore freezes the whole link for however long D-Bus waits.

The least invasive fix is to pass QDBus::NoBlock as the call mode at these three sites. The message is sent and the call returns at once, with no error handling to add since we never looked at the result. I could use asyncCall or a watcher instead, but that adds machinery for a reply we ignore. I'll put one comment near the top saying these calls are sent without waiting, so nobody turns them back into blocking calls. Calls that do need a value, like callForValue for supply levels and engine status, can't use this approach. Those are handled separately by giving each interface a timeout when it is created, and the engine's refreshAll, whose answer is the signals it emits, is sent with NoBlock as well.

The field checks and the ConfigCommandRefused path stay as they are; only the call mode changes. Tests that compare utilityCalls right after sending now have to poll with a timeout, because the simulator may record a call after we return. The calls should still arrive in the order they were sent. A test should also hang a utility method in the simulator and check that the link keeps answering.